The install script engine carries on when it cannot record its work. If the uninstall log cannot be opened, or an entry cannot be added to it, the run keeps changing files and the registry, and there is then nothing to undo those changes from. Text log lines can be cut in half by a full disk or a killed process. When a package fails to compile, or its check fails, the run still registers it with the IDE, and the IDE then looks for a missing package at every start. Failures are also not grouped by IDE. A run that cannot log should stop and say why. Packages that were never built should not be registered. The caller should be able to see which IDEs had failing rows.

Right now TScript::Start opens the binary uninstall log through BinLogOpen. If that fails, the only effect is a system error message written into the text log, and only when logging is enabled. The run then goes on as if nothing were wrong. In ItemDoScript, the return value of BinLogAddItem is ignored, so a row can change the system while its undo entry is silently lost. I want both failures to go through RequestStop. The reason should name the uninstall log by its full path, PathJoin(FPlan.Dir, UninstallLogFileName), and add the system's message when SystemMessageText gives one. One private helper, StopForUninstallLog, can build that text for both places. StopReason already returns FStopReason once a stop is requested, so callers get the message with nothing else changed. One thing still needs a look: whether BinLogAddItem's nonzero return is really a Windows error code, since I am casting it to uint32_t for SystemMessageText.

WriteLogLine currently makes one WriteFile call and ignores its result. A short write leaves half a UTF-16 line in the file, and later lines would be glued onto it. I'll add a local helper that seeks to the end and remembers where that is, writes the whole line, and flushes. If the write fails or comes up short, it truncates the file back to the saved position. WriteLogLine will try it a second time, because a full disk can have room again once some temporary file is deleted. Flushing on every line costs something, but the text log is there for the case where the run dies, so I accept that.

For packages that were never built, FollowCompile already tracks the last compile row and its IDE row so it can attach the compiler report to a failing check. I'll also record whether that compile failed. A check-file row that directly follows a compile in the same IDE block, and either fails itself or follows a failed compile, adds its path to FUnbuilt. The reason is that a package file left by an earlier build would make the check pass even though this run's compile failed. Then WasNotBuilt compares a register-package row's path against FUnbuilt, ignoring case (SameTextIgnoringCase, hence the UText include). In that case ItemDoScript logs "Skipped: the package was not built" and returns 0. The compile or check row has already reported the failure, and nothing was done, so nothing goes into the uninstall log. Matching on the path as the rows name it, rather than on some package identity, keeps this local and simple. The catch is that the check row and the register row have to resolve to the same path.

For the per-IDE report, NoteFailedIde adds BorlandProducts[row].Name to FFailedIdes whenever a dispatched row returns nonzero. It skips rows outside 1..ProductCount, skips names already listed, and keeps run order. The list is exposed through a FailedIdes() accessor in the header, along with the new members and the vector include.

Edge cases to watch. A stop requested in Start has to take effect before the first row; this probably relies on the row runner checking StopRequested. A log failure after a row has run stops the run after that change, not before it; the change itself has already happened. A skipped register row is not counted as a failed IDE.

The test should make the uninstall log impossible to create by putting a directory named uninst.log in the install dir. It should then run one create-dir row and assert three things: the folder was not created, a stop was requested, and the stop reason begins with the uninstall-log text and full path.